The test file builds the "E*/D" description of the three phase options (Option1–Option3) in two places. One copy lives in the Rules fixture's options() helper. The other is repeated by hand in the Commission parameterized test, which is not a Rules fixture. The two copies can drift apart. The format should be defined once, so every test that checks the phase options uses the same encoding.

The Rules fixture has an options() member. It walks Option1, Option2 and Option3 and, for each one, appends "E" or "D" depending on w.enabled, then "*" if w.value is set, then a space. TickingOffersThePhasesOfTheProject in the Commission suite needs the same string to compare against c.options. It can't call a protected member of another fixture, so it copies the loop inline. If someone later changes the encoding, say the separator or a fourth option, they have to remember both copies, and the expected strings in the Commission parameters would quietly stop matching the Rules tests.

I'll move the loop into a free function that takes a const forms::Form& and put it in the file's anonymous-scope area beside the category constants. The explanatory comment moves with it. Rules::options() stays as a thin wrapper, so its existing callers don't change. The Commission test calls the free function on its own w. Another option is to derive Commission from Rules, but its setup probably differs, and a free function is the smaller step. The later loop in the same test, over the three option names, does something else and stays as it is. Behaviour must not change: every existing expected string like "E* E D " should still pass untouched, and that is the check.